The plate-geometry and coefficient loaders read and write one hidden global run state. That makes it hard to see which state they change, and hard to drive them against a chosen state in tests or future callers. They should act on whatever run state the caller passes them.

Right now LoadPlateData takes a reference to Run() and uses it for the PlateType5Flag logic. It then calls FillPlateGeometry, LoadNusseltCoefficients and LoadFrictionCoefficients with no state at all, so those fill plate geometry and coefficient tables in the global state behind the caller's back. I am making each loader take the run state as an explicit first parameter. Since this function still works on the single global run, I pass Run() at each call. The order stays the same: geometry first, then the type-5 remap to plate type 1, then the two coefficient loads, then geometry again. Behaviour should not change.

Other callers have to follow. That means the test fixtures that load ammonia and water duties, the liquid-duty tests, and probably the film and pressure-drop helpers that read these tables, which will need the state argument too. Tests should confirm that results match what they were before. A plate type 5 input should still come out as type 1 with the flag set.